Physics currently advances the whole frame in a single world step. On long or uneven frames, fast bodies tunnel through things or react late to what they hit. Physics nodes that want it should get the frame split into several smaller steps. Those nodes should also pick up contacts found between those steps, so the result stays steady whatever the frame length.

Today Step calls WorldStep once with the whole frameTime. Afterwards it lets each physics record run StepPhysik and mark itself moved. So a long frame is one big integration step, and the contact joints built from the frame's collision analysis only serve that one step. I want to cut the frame into equal sub-steps no more than a thousandth longer than MaxSubStep. I do this only when every node on physikList_ reports StepsFinely; otherwise I keep the single step. This way one coarse node means the whole world runs as it does now, rather than mixing step sizes in one world. The step count is the ceiling of frameTime over MaxSubStep, less 0.001, so a frame barely over a whole multiple does not add a step. It is floored at 1 so zero or tiny frames still step once.

Before each sub-step, every node's SubStep gets the step length and the sub-step index. For later sub-steps this is probably where JoinContactsWithinFrame moves the shapes to the body and turns fresh contacts into joints. StepPhysik still runs once after the loop. A test should pin down the step counts around the boundary, and the single step when any node declines.